The undo test of the fixture editor walks one long chain of edits: the name, the channel count, a channel value, three added steps, a step copy, and the count again. It never tries a channel's name, type or 16-bit partner, inserting, deleting or naming a step, Fill, or Sort. When one link breaks, the whole chain fails and the report does not say which edit went wrong. I want every kind of edit the window offers to be checked on its own. Each should make exactly one history entry with the right name, and undo and redo should bring back the exact record and the grid.

The question before lost work also needs a check when nothing is unsaved. So do a cancelled Open dialog and a save that repairs a lone low channel.

Today `everyEditUndoesAndRedoes` takes a snapshot after each of about eight edits. It then undoes down the stack, comparing each snapshot and the grid's row count, and redoes with Ctrl+Y back to the top. The only history name it checks is "Copy Steps". Any edit type it skips is simply untested. Fill and Sort being one edit each was checked over in the tools test, through `onNextDialog`, which is local there. That test is being reduced to Fill's refusal, so those two have to be covered here.

I'll make the test data-driven. The row's tag is the exact undo text, such as "Channel Name", "16-bit Partner" or "Sort Steps". The data column is a short script of user actions, run by a small `act` helper: click a channel cell or a step cell, type keys, press Down, click away, replace a line edit's text, pick a combo index, click a button, answer OK, or fill n steps through the dialog. For each row I check six things: `undoStack()->count()` is 1, `undoText()` equals the tag, the record changed, and undo restores both the record and its byte image with 8 grid rows. Last, Ctrl+Y on the grid gives back the after-state with a row count matching `NumChannels`. One row per edit makes a failure name its edit. Keeping every action in the real window, rather than calling document methods, is the point of this file; the document test already drives edits directly.

The starting record must make every edit meaningful. I'll set all 8 channels to "Old" LTP. Channel 1 becomes `TypeInstant16H`, so Down on the partner cell of row 1 changes something. Channel 0 gets three steps whose from-values (90, 50, 10) are out of order, so Sort has work to do and Insert, Delete and Step Name have rows to act on. Picking index 0 of Combo1 then hides seven channels. That is why the undo check expects exactly 8 rows back. After `setUp` the grid must be refreshed with `FillChannelGrid`, and channel 0 selected for the step grid.

Fill opens a modal dialog. `onNextDialog` probably has to move into the harness so both test files can use it. After the dialog I reactivate the editor and wait for it, because the offscreen platform leaves no window active and later key clicks would go nowhere. The harness probably also needs `record.setUp`, access to the step grid through `traits()->stepGrid()`, `open`, and a count of file dialogs shown. These still need a look.

For `guardedActions` I'll add an `unsaved` column. When the document has been marked saved, New asks only its plain question, and I add two rows for that: OK goes on, Cancel does not. The "New Fixture" text check then applies only to unsaved rows. The modified flag expectation becomes `!goesOn && unsaved`. I'll also check that the grid's row count follows the record, 8 or 20.

In `cancelledSaveChangesNothing` I'll cancel the Open file dialog as well as Save's, and assert that both dialogs were shown with the record untouched. The folder-named-like-the-file case belongs with the save tests, which are being reworked alongside, so I'll drop it here. Instead I'll pin down that a save which does happen turns the unpaired low channel into LTP in the grid too, not only in the record.